The native file layer and a few utility classes carry helpers that nothing calls any more: a regular-file check on handles, a positional write-all, a stream copy, a carver test, a thread joinable query, and a byte-set union. They add surface to maintain and test. The dead code should go, with no change in behaviour.

In this header, NativeIsFileHandle sits beside the flush and seek declarations. Its definition calls fstat and accepts only regular files. NativeFile::pwriteAll loops over pwrite, retries on EINTR, and records ENOSPC when a write returns zero. Elsewhere there are TStream::CopyFrom, isCarver, the thread's joinable() and TByteSet::unite. As far as I can tell none of them has a caller left, so I am removing each declaration together with its definition. I am not keeping them for possible future use, because untested helpers tend to drift out of date.

The risk is a caller I have missed. That includes the other platform implementation of these native functions, which probably has its own NativeIsFileHandle and pwriteAll bodies and needs the same removal. A full build on every platform will catch anything left over. There is nothing new to test; the existing suite should pass unchanged, and any test that covered these helpers has to be deleted with them.